The ranking window misbehaves in three ways. It shows up as a separate window, with its own task-bar entry and the bare title "Form3", rather than as part of the game. When a player gets a new record, the name box holds "NUPE" with the cursor after it, so what they type is appended and they end up with something like "NUPEZ". A very long name from the file runs across the DATE column. Wanted: the window belongs to the main game window, the first key typed replaces the default name, and long names stop short of the dates.

Right now TForm3 is built as a plain Qt::Window with a frameless, stay-on-top hint and the window title "Form3". To the window manager that is an independent top-level window. It gets its own task-bar button, and its title leaks the internal form name. The stop window, TForm2, has the same problem. I want both fixed in the same way so the two pop-ups behave alike.

For the window itself, I switch the flag to Qt::Tool. I keep the name "Form3" as the objectName so it stays identifiable, and set the title to Platform::AppTitle, so anything that does show a title shows the game's name. When Form1 already exists, I parent the window to it through Look::BelongTo, and then apply Platform::KeepOffTaskBar either way. Qt::Tool alone is probably not a reliable way to stay off the task bar on every platform, which is why the explicit call is there as well. The Form1 check matters because the ranking window may be built before the main window in some paths, and tests may do so too.

For the name edit, ShowRanking calls Edit->setText(DefaultName), which leaves the cursor at the end with nothing selected. Typing therefore appends. The existing test that exits during the wait expects "NUPEZ", and that is exactly the bug. An edit that selects its text automatically when it takes focus is the behaviour players expect. I could rely on QLineEdit selecting everything on tab focus, but the focus reason here is not a tab, so I call selectAll right after setText. That test then expects "Z". A new test should type characters from an input method, such as eleven 〜, and check that ten of them, at two code-page bytes each, replace NUPE in the saved file.

For long names, SetRowText already cuts the text to MaxShownChars before setting it, so a multi-megabyte field cannot stall the window. It then fits the label to the text, and a sixty-character name simply overruns the dates. The two columns are placed with the literals 168 and 376. I name these NameLeft and DateLeft so that the gap between them, DateLeft - NameLeft, can serve as the width limit for names. SetRowText gains an optional maximum width that defaults to QWIDGETSIZE_MAX, so times and dates are left alone. With a limit, I measure the already-cut text using the label's own font metrics and elide on the right only when it is too wide. I deliberately do not call elidedText unconditionally, so that text that fits passes through untouched.

The edge cases are straightforward. Empty rows pass an empty string, which always fits, so nothing is drawn. Twenty-byte names, the most the edit allows, should be shown whole: both twenty W's and ten full-width kana must fit within the column. Elision happens after the 64-character cut, so the work stays bounded.

The test for long names should check that the name label's right edge is at most 375, one pixel left of the date column. It should also check that the elided text still starts with the name, and that both maximum-length names come through unchanged. This relies on FitToText not widening the label past the elided text's advance, which I should confirm in Look. I also want tests showing that an emptied row clears its old texts, and that a result landing in row ten is saved.